When a menu caption begins with a numeric character reference such as "&#128512;", splitting off its first letter separates only the "&" and leaves "#128512;" behind. This breaks the reference in the generated HTML. The whole reference should count as the caption's first letter.

SplitFirstLetter returns an empty pair for an empty caption. Otherwise it returns the first byte and the rest. That works for plain text, but a caption that starts with a decimal character reference, probably used to write a symbol or emoji into the menu, gets cut after the "&". Whatever the writer does with the first letter then produces broken markup. The fix I want is narrow. When the caption starts with "&#", I look for the first ';'. If it exists, lies past position 2, and everything between the "&#" and that ';' is a digit, the first piece runs through the ';'. In every other case the length stays 1, so ordinary captions keep their current split.

The edge cases are malformed references: "&#;" with no digits, "&#12a;" with a non-digit, and a reference with no ';' at all. Each should fall back to the old one-byte split. Tests should check that "&#128512;abc" gives "&#128512;" and "abc", that a caption that is only a reference leaves an empty rest, that each malformed form still splits after the "&", and that an empty caption still gives two empty strings.